The drop-view test is harder to read than it needs to be. The "web address" row in its table spreads over three lines for a URL whose path does not matter. The test also fetches the view's accessibility interface long before it uses it, separated by key and mouse clicks. Tidy the test so each row fits on one line and the screen-reader press reads as a single step. What it checks must stay the same.

The table in ReportsADropOnlyAfterTheDropEventHasReturnedAndAsksForTheChooser gives each drag a name, its mime data and whether it should be taken. The web-address row uses "https://example.com/Layout.keylayout", which forces the row onto three lines. What it tests is only that a non-local URL is refused (taken is false), so the file name adds nothing. A shorter address such as "https://example.com/A" keeps the row on one line like its neighbours. It still exercises the same refusal, because the address is still not a local file.

Later the test stores the result of QAccessible::queryAccessibleInterface(&view) in a local pointer. It then sends four key clicks and a mouse click, and only after that calls doAction with pressAction on it. Holding that raw pointer across the event processing is unnecessary, and it hides where the screen-reader press happens. I'll query the interface at the point of use and chain straight to actionInterface()->doAction. The stored pointer was dereferenced without a null check, so chaining does not lose any handling. The assertions stay untouched. The chooser count must still be 5: Enter, Return and Space but not the letter key, plus the click and the press. The busy-view check that follows must keep its meaning. The other test file is being tidied alongside this one, so I'll keep this edit to readability and leave the behaviour alone.